The GLB export writes only positions and normals, so the meshes have no texture coordinates. Engines that animate grass in a shader need a v coordinate that runs from 0 at the roots to 1 at the tips. Every vertex should carry texture coordinates in the range 0 to 1, and the test reader should check them against the exported files.

The Assimp-based test reader loads the .glb, reads materials and counts triangles, but it never looks at texture coordinates. The writer is about to add a TEXCOORD_0 attribute to every primitive, so the test needs values it can assert on. I'll add a readTexCoords pass after readTriangles. It skips any mesh whose mTextureCoords[0] is null. For the rest it keeps a running min and max of u and v over all textured vertices, seeding both from the first vertex, and counts those vertices in texturedVertices. It also averages the vertex height y of the vertices whose v is exactly 0 and, separately, of those whose v is exactly 1. Exact comparison is fine here because the writer emits 0 and 1 as literal floats. I divide only when the count is non-zero, so a scene with no such vertices leaves the sums at their initial values.

Assimp flips glTF's v on import (it reads as 1 - v). That means grass roots, with glTF v = 0, show up at Assimp v = 1, and the test should expect heightAtV1 to be below heightAtV0. Rocks and mixed fields have no such ordering, so those cases clear the grass flag. The test should check that texturedVertices is above zero and that uvMin and uvMax stay within 0..1. This relies on clsAssimpRead having fields for these values, which is probably done in its header alongside this change.